Stopping a voice recording converts the raw recording to MP3, but the raw file stays on disk afterwards. A second stop quietly converts and returns the same audio again, and the old recording lingers longer than it should. Each recording should be converted exactly once and then removed, and a later stop should report that there is no recording. The result should also say how long the recording really is, so a voice message can carry its true length. A recording whose header gives an unusable sample rate should be refused cleanly rather than handed to the encoder.

Today `stopRecordAudio` takes the CAF file at `recordUrlStr()`, runs it through the MP3 encoder and hands back the MP3 path. Nothing removes the CAF afterwards, so calling stop again finds the same file and converts it a second time. The existing test even pins this down as a feature: stopping twice gives a second valid MP3 of about 1.5 seconds. That is the behaviour I want to reverse. A stale recording should not be sendable twice, and it should not sit around after it has been used.

My plan is to delete the CAF once the conversion has succeeded. On the next stop there is then nothing to convert, and the call returns an error of kind `NoRecording`, zero frames and a path that does not exist. I could leave the deletion to the caller. But every caller would have to remember it, and the double-convert path would stay open. The conversion step is the one place that knows the file has been consumed. While I am in there, the result should carry the number of frames the encoder read, with `seconds()` derived from it. The conversation screen is moving to send a voice with the length of its recording rather than the clock seconds the button was held, so the frame count has to come out of here. For a 1.5 second tone at 11,025 Hz, I expect exactly 16,537 frames, which is 1.5 × 11025 rounded down.

The other concern is the sample rate in the CAF description chunk. It is a big-endian double that sits right after the 8-byte file header and the 12-byte chunk header. If that header is damaged, the rate can be NaN, zero, negative, infinite, or simply higher than the encoder accepts. A plain `rate <= 0` check lets NaN through, because comparisons with NaN are false. So the test has to be written as "is finite, positive and within the encoder's range". Anything else should become a `BadRecording` error before any encoding starts. 96000 should count as out of range. The encoder's exact upper bound still needs a look.

`Mp3Encoder::encodeCaf` reports frames through an out-parameter. On refusal it should set that parameter to 0, not leave it untouched. It must also never create the MP3 file, not even an empty one.

For the tests, I replace the stop-twice test with one that checks several things. The first stop gives the exact frame count, `seconds()` near 1.5, the CAF gone and a decodable MP3. The second stop gives `NoRecording`, zero frames and no file. A second test writes a valid CAF with `CafWriter` and then overwrites the rate bytes with each bad value in turn. For every case it checks that the result is `BadRecording`, the frame count is 0 and no MP3 exists.